The upgrade command assumes it is talking to SQLite. It probes `sqlite_master` for the key and admin tables, and it stamps the store with `PRAGMA user_version = 2`. Against a server-backed store those statements mean nothing or fail. Upgrade should check for existing keys and mark the store's format in a way that works for whichever engine backs the vault.

`upgrade` has two places where it writes `PRAGMA user_version = 2` directly through `c.Execute`: the branch that pins an existing admin key, and the branch that generates fresh keys. Its guard against already-initialised vaults queries `sqlite_master` for 'JR_key' and 'JR_admin' before counting rows in those tables. Both the query and the pragma are SQLite-specific, even though the connection sits over an engine whose `Session::text` already supplies per-engine statements, including `Text::HasTable`. Another class already has a private `hasTable` built on `Text::HasTable`, so the right move is to lift that onto `Connection` and have the other class delegate to it.

For the version mark, I'll add `Text::MarkCurrent`. The SQLite session returns the pragma. The server session returns an empty string, because its schema already carries the version. `Connection::markCurrent` executes the statement only when it is non-empty. `hasTable` takes a lower-case name, so the guard has to ask for "jr_key" and "jr_admin". Whether each engine's HasTable query matches case-insensitively still needs a look. Tests should check that a SQLite vault still ends at user_version 2 after either upgrade branch, that a vault with rows in JR_key or JR_admin is still refused, and that upgrading a server store runs no pragma.